The local dev server has no way to handle personal advertisement requests or uploaded clip requests from the device. A device sending those commands gets no real answer, so the ad upload and educational clip flows cannot be exercised end to end. The central command dispatcher should recognise these requests and answer them, working against the stored ads and clips and the FTP upload directory, the same way it already answers video, comment, account, phone and subscription requests.

Commands::handle runs a request through a fixed chain. First come the simple codes and the older "adrq" ad request. After that, each sub-handler (m_vod, m_comments, and the rest) returns an optional answer, and the first non-empty one wins. Each sub-handler is a unique_ptr built in the constructor from the stores it needs. Nothing in this chain understands the new personal-ad or clip commands, so those fall through.

I'll follow the same pattern with two handlers, AdCommands and ClipCommands. AdCommands gets the Store, an AdStore and the FTP root. ClipCommands also gets Streams, probably so it can hand out addresses for clips. I want the ad and clip logic in their own classes rather than more branches in Commands, which keeps Commands a dispatcher. The constructor gains AdStore&, ClipStore& and the ftpRoot string. The header then needs forward declarations and the two members. Whoever builds Commands (probably the dev server, which now owns m_adStore and m_clipStore and exposes ftpRoot()) has to pass them in. The stores keep ownership, and Commands only holds references, so they must outlive it.

Order matters. I put the two new handlers right after the "adrq" check, so the existing ad request keeps priority. They come before m_vod and the rest, so their prefixes must not overlap with commands those handlers already claim. I still need to check that. While editing the includes I'll also put PhoneCommands.h back in alphabetical order. Tests should pin down three things: "adrq" still reaches adRequest, each new command is answered by its handler, and an unrelated command still reaches m_vod and the later handlers unchanged.